Searching products by name in the list's order is slower than it should be for narrow texts of several words. Today every trigram of every word is looked up in the index, once to decide whether the text is narrow and again in the search itself. Common pieces such as the "00g" of package sizes make each lookup read long lists. A search like "Vale Verde 500g" should return its rows noticeably faster. The results must stay exactly the same as the plain LIKE search, including for broad texts and for rows written since the index was last updated.

In the non-digit path, Produtos_Lista_Pesquisar builds the full trigram query with Trigramas_Consulta and drops it if the produtos_busca index is not available. When the order is indexed, it counts candidates with Trigramas_Contar up to a ceiling from Busca_Teto_Candidatos. If the count reaches the ceiling, it clears the query and walks the table. Otherwise the final select filters with "id in (Trigramas_Candidatos)", so SQLite runs the same MATCH again inside the subquery. A narrow text therefore pays for two index reads. Each read walks the posting list of every piece, and a piece found in a large share of the catalogue costs the most even though rarer pieces already narrow the set.

I want to read the candidates once, and read less. For texts of two words or more, I'll build a query that uses only the estimated rarest piece of each word. I'll read the candidate ids up to the ceiling, then bind them into the main select through json_each. I prefer this to keeping the count and letting the subquery re-run, because reading the ids gives the count for free. The extra rows the rarer query may let through are harmless, since the LIKE still decides what matches. A one-word text keeps its full query, so nothing changes there.

The tricky case is when the rare pieces reach the ceiling on their own. That does not prove the whole text is broad, so I'll reread with the full query when it differs, and use ids only if that result falls under the ceiling. Otherwise the query stays cleared and the table walk takes over, as before. When the order isn't indexed, the old subquery with :consulta stays. The list of ids must still include rows written since the index was last brought up to date, the way Trigramas_Candidatos does. I need to check that the reading helper does this. The binding also has to follow the choice: :ids in one case, :consulta in the other.

Tests should pin down the piece chosen for a known catalogue: "arroz 100g" should give "roz" AND "100", and one word should equal the full query. They should also add texts to the oracle comparison list, some where the rare pieces alone narrow the rows and some where they come out broad, to check both the fallback and the table walk.